When a parameterized editor-window test fails, GoogleTest prints the Format parameter as a raw number or bytes rather than as Vst2 or Vst3. Failure messages should name the module format, the same way the test names already do. The include for the X11 test host also has to follow that header to its new location under tests/common.

The X11 editor-window suite is parameterized on the Format enum, Vst2 or Vst3. INSTANTIATE_TEST_SUITE_P already turns the value into "Vst2" or "Vst3" for the test names, but only inside its lambda. GoogleTest has no printer for this enum, so when a check fails or a parameter is reported, it falls back to a number or a byte dump. The fix is a PrintTo overload for Format in the same anonymous namespace, where argument-dependent lookup will find it. I'll add one small FormatName helper and have both PrintTo and the name lambda use it, so the printed name and the test name cannot drift apart. This matches what the other suites are getting for ModuleKind, TextPath, Model and the case structs.

The X11TestHost header now lives under tests/common/x11, so the include path changes with it. PrintTo needs std::ostream. I should check that it comes in through gtest or another header, or include <ostream> directly. Test names stay Vst2 and Vst3, so filters keep working. To check this, I can force one failing run and confirm the message names the format.